When a different user logs in again while the main window is open, the child windows are closed only after the user record already holds the new user. Their "退出：" log rows are then credited to the wrong person. Those rows should stay with the user who opened the windows.

Right now btnLoginClick calls m_user->Login, which writes into the shared current-user record straight away. Only after that does the logged-in handler run LoginSucceeded, and that is where CloseAllChildForms is called. So every child window closes under the new user. I can't just close the windows before the check, because a failed or refused login would then throw away the user's windows for nothing.

My plan is to run the check into a separate local TUser. If it succeeds, I hide the dialog and call a new hand-over handler while the old user is still current. Then I copy the accepted record into *m_user and run the logged-in handler. The dialog doesn't know about the main window, so the hand-over has to be a callback like the logged-in one. TFrmMain wires it to CloseAllChildForms and removes that call from LoginSucceeded. This relies on TUser being copy-assignable, which I still need to check. On a failed login nothing changes. On the first login the previous user is empty. The test should check that the hand-over handler sees the old UserID (an empty one on first login), and that afterwards the record holds ADMIN.